Reading the current folder, the temp folder or a full path name asks the system twice: once for the length, then for the text. If the answer changes in between, for example because another thread changes the current folder, the result can be padded with garbage or come back empty. These calls should always return a complete, correct string.

Today current_folder calls GetCurrentDirectoryA once with no buffer to learn the length, sizes a string to that length, and calls again. It then resizes to whatever the second call returned. If the folder grew longer between the two calls, the second call reports a larger required size and writes nothing, so the string is stretched with zero bytes. full_path_name has the same shape around GetFullPathNameA, which depends on the current folder for relative names. A failure on its second call returns an empty string instead of the path it was given. temp_folder in the sibling file copies the same pattern with GetTempPathA.

Rather than patch each copy, I'll put the size, call and check loop in one detail helper, system_text. It takes a callable with the (size, buffer) shape and an error_code. It should clear the error on entry, report last_native_error when the call returns 0, and try again whenever the returned count does not fit the buffer. current_folder and temp_folder then become one-liners.

full_path_name needs its own rule: when expansion fails for any reason, it hands back the input path. The empty-path shortcut to current_folder stays as it is.

Tests should check that current_folder agrees with what set_current_folder set, including a long folder name. They should also check that the result has no trailing zero bytes, and that full_path_name returns its input when the system cannot expand it.